The oversized-config test that checks refused inputs stay within memory is harder to read than it should be. The case table is a local anonymous struct whose field comment sits inside it. The loop repeats `c.` on every use, and the mode is a C string that has to be wrapped to be compared or concatenated. Nothing explains why the probe is run through popen. Please tighten the test so the cases and the loop read directly, and record the reason for popen. Coverage, expected results and the peak-RSS bound must stay exactly as they are.

Each case in the table says what it is, gives the bytes to write, a mode and the expected result. The mode is "read", which runs readConfig() on the directory, or "decode", which runs the parser on the file. The loop writes config.json and extends it to 1 GiB with truncate when the description starts with 's'. It then runs the probe binary through popen with the mode and a path, and scans `result=` and `peak_rss_kib=`. It expects the result to match, and expects the peak to stay under 16 * 1024 KiB unless kUnderSanitizer is set. Because mode is a `const char*`, the code writes `c.mode == std::string("read")` and builds the command starting from `std::string(HESTLE_CONFIG_PROBE_PATH)`. Every other use goes through `c.`.

I want to make the table a `std::tuple<const char*, std::string, std::string, const char*>` and unpack each row in the loop as `[what, text, mode, want]`. The comment describing the two modes moves above the table. With mode a std::string, `mode == "read"` works as it stands. The command can start from the probe path literal joined to `" "` and then `+ mode`. That relies on HESTLE_CONFIG_PROBE_PATH expanding to a string literal, which it probably does as a compile definition, but I still need to confirm it. The printf call then needs `mode.c_str()`. `what` and `want` stay C strings, so the `what[0] != 's'` check and EXPECT_STREQ are unchanged. I am keeping popen and adding a comment on why. It spawns the probe without copying this test process's memory, which the probe's peak would otherwise count. A plain fork would break the RSS bound for reasons unrelated to the parser.

Nothing in the cases changes. It is the same rows with the same expected "settings" or "defaults", the same sparse-file trick, and the same 16 MiB ceiling. The sanitizer escape stays. The result buffer of 32 chars with `%31s` also stays. Some neighbouring tests are being compacted in the same spirit, and those are separate.

The test pins down two things. Each oversized or deeply nested input is refused, falling back to "defaults", while valid settings still come through in both modes. The probe's peak resident memory also stays under 16 MiB. After the rewrite I will run it and compare the printed per-case lines, to be sure every row still runs in its mode with its expected result.